Posting a message takes one of two paths. When the routing thread is running and nothing is queued or being delivered, the sender delivers its own buffer to the destination task. Otherwise the buffer goes through the routing queue. Keeping the two paths consistent costs a lot: delivery counters, a "sparse again" heuristic, a head-of-queue reinsertion rule, a spin-and-yield wait at shutdown, and lock-order notes that reach into the task. I want Post to only hand the buffer to the routing thread, and that thread alone to deliver. Per-sender order and the shutdown guarantees must stay exactly as they are.

Today `Post` decides under `m_routeLock` whether to go direct. It does so when `m_routing` and `m_directOk` are set, the queue head is null, and `m_delivering` reads zero. If it goes direct, it counts itself into `m_delivering` and `m_directs` and calls `deliverDirect`. That function asks the task to `appendIfEmpty`. If the task is busy, it puts the buffer back at the head of the routing queue and wakes the router. `popBatch` counts the router in as a deliverer, and `route` counts it out through `leaveDelivery` just before the last wake-up. `popBatch` also re-enables the direct path after `kSinglesForDirect` single-buffer batches. At the end of `run`, the router clears `m_routing` and spins on `std::this_thread::yield` until `m_directs` drains, so that a joined thread really means no delivery is still in flight.

Each of these pieces exists only to keep the fast path from reordering one sender's messages or outliving `Close`. The ordering argument spans `Post`, `deliverDirect`, `popBatch` and `route`, and depends on memory-order choices made outside the lock. That is the problem: too much reasoning hangs on one optimisation. I would rather the order be obvious, with one FIFO and one consumer. I could try to trim the heuristic and keep the direct path, but the counters and the shutdown wait are what make it correct at all. Removing only part of it leaves the hard part in place.

So `Post` takes the lock, reads `m_closed`, and appends to the tail if the pool is open. After releasing the lock, it frees the buffer if the pool is closed, or releases `m_wake` when the append succeeded. Because the routing thread is now the only consumer, per-sender order follows directly from the queue. `run` loses both the `m_routing` setup and the drain loop, and `requestStop` only sets the stop flag and wakes the thread. The constructor sheds the atomics and flags, and the `<atomic>` and `<thread>` includes go with them.

`route` goes back to calling `Cvlk_task::PumpMsgBufs` for each run of buffers addressed to the same task, and frees the run when `getTask` finds no task. Since no deliverer is counted any more, `route` no longer needs to split "append" from "wake", so `appendBufs` and `appendIfEmpty` on the task side can go. `PumpMsgBufs` then does the append under `m_queueLock` itself, releases that lock, wakes the task if anything was queued, and frees everything if the task was closed. The rule against holding the task's queue lock while taking the pool lock still holds.

One edge case: `run` no longer breaks on an empty batch. With `n` equal to zero, `route`'s loop does nothing, and `PumpMsgBufs` returns early for zero anyway. The `n < kRouteBatch` check then leaves the inner loop. The header comments and annotations on `Post`, `popBatch` and `route` need updating to drop the deliverer vocabulary. It is also probably worth a look at whether anything else relied on `appendIfEmpty` or on the old `VLK_EXCLUDES` lists.

Tests should pin down several behaviours:
- Many messages from one sender to one task arrive in order, including under bursts that exceed `kRouteBatch`.
- A post after `Close` returns the buffer to its class.
- `Close` joins the router and frees whatever is still queued.
- Buffers for an unknown task, or one whose queue is closed, are freed rather than lost.
- The pool's statistics balance after all of the above.